In queued download mode, when the running download leaves the queue, the next entry should start. If that entry's launch is refused, the update manager should keep moving down the queue until a launch goes through, so a chain of refusals never leaves queued downloads stuck and idle.

Today `LeaveQueue` removes the key's first queue entry and, when it was the running one, launches the next. Its comment promises only one fallback, the entry after it, if that launch is refused. A second refusal is probably not covered, and the launch-or-fall-back logic likely lives inline wherever the queue hands back a successor. I am pulling it into one helper, `LaunchNextQueued`. It takes the `std::optional<DownloadQueueEntry>` the queue answered, so "nothing to run" is just an empty optional and no separate check is needed. It keeps going until one launch succeeds. Every place that gets a successor from the queue should then call it; I still need to look at the completion and cancel paths for that.

Each refused entry must leave the queue before I ask for the next one. Otherwise the loop spins on the same entry. A refusal must also not re-enter `LeaveQueue` in a way that launches twice. The `QueuedDownloadTest` tests should cover how the update manager wires the queue's answers to real transfers, not the queue's own rules. They should check that several refusals in a row still end with the first launchable entry running, and that an empty answer starts nothing.